The main window opens wherever the window system happens to put it, often off in a corner, not in a predictable place. It should open centred on the primary screen's usable area, so it never starts half-hidden behind a taskbar or panel.

The TMainForm constructor builds the UI, connects the menu actions such as CarEditor1 and Close1, and then calls FormCreate. Nothing in it sets the window's position, so the first placement is left to the platform. The form probably relied on a designer-level "center on screen" setting that the Qt UI doesn't carry over. I want to centre the window myself before FormCreate runs.

I'll use QGuiApplication::primaryScreen() and its availableGeometry(), not the full geometry, so taskbars and docks are excluded. Then I move the window so its centre lands on the centre of that area, using width() and height(). primaryScreen() can return null, for example on headless or offscreen setups, so I guard the call and simply skip centring there. One caveat: the size at this point is whatever setupUi gave the window, and FormCreate might resize it later. That would still need a look. A test should check that on a normal screen the window's centre matches the centre of the available area, and that it doesn't crash when there is no screen.